Each chapter-streaming test builds its own isolated test environment by hand at the start of the body. Other suites are moving toward shared fixtures that own that setup, and these tests should follow the same pattern. The isolated home directory and service state should come from one common place, so per-test boilerplate disappears and setup stays consistent across suites. The behaviour under test must not change.

Today every test in this file is a plain TEST whose first line declares a local test::TestEnvironment named env. The tests then use env.home for scratch files, and they rely on shared services such as AudioFileService::shared() working against that isolated environment. The setup lives in three separate places, and it only stays correct while every new test remembers to add that line. Another suite is being moved onto a shared UI fixture base, test::ScreenTest, in place of its own environment member. So I want a core-level counterpart, test::CoreTest, included from Support/Core/CoreTest.h, that the non-UI suites can derive from.

I declare an empty ChapterStreaming class deriving from test::CoreTest and turn each test into TEST_F. That only compiles if CoreTest exposes a member named env with a home path, because the bodies keep using env.home unchanged. I still need to confirm in that header that the member is accessible to the derived test class and that CoreTest owns a TestEnvironment that runs its setup before the body and its teardown after it, as the local did. Timing matters here, because the first test writes into the audio folder during its body. A plain per-test fixture member is a better fit than a shared static environment, since it keeps each test isolated. The assertions stay exactly as they are, so the existing tests are enough to show nothing regressed.